Saving as AVIF, JPEG XL or WebP never asks for a compression quality, so these files always come out at whatever value is already stored. Saving as one of these types should offer a settings dialog titled for the format with only the quality control. Cancelling it should write nothing.

Right now AskOptions only shows a dialog when IsLossySaveType(type) is true or the type is stPng. Every other type returns true at once, so stAvif, stJxl and stWebp skip straight to writing, and the user has no say in options.CompressQuality. The existing TSaveOptionsForm takes a jpeg flag and is shaped around JPEG and PNG: it has the progressive/interlaced checkbox and the metadata checkbox, and it picks its title from that flag. Passing jpeg=true would show the wrong title and controls that mean nothing for these formats. Instead I'll give the form a second constructor that takes a type name and the quality. Its title will be the name plus " settings", and it will hide CheckPJpeg and CheckKeepMetadata. The shared setup moves into a common Build method. AskOptions then handles the three modern types first, using a small map from type to display name ("AVIF", "JPEG XL", "WebP"), and returns false on Cancel.

The test drives the dialog for each of the three formats. It checks that the window title matches and that the progressive box is hidden. It checks that Cancel leaves no file behind. It checks that quality 10 produces a smaller file than quality 95, which proves the value actually reaches the encoder. Finally it checks that the saved image keeps the document's width.